A call into the library checks that its handle is live and then takes that handle's mutex. If another thread frees the handle in that gap, the handle's memory and its mutex are released while the call still uses them. The call then locks freed memory instead of reporting a freed handle. A call must now hold on to every handle it finds live until it returns. It must also notice when the handle was freed before it got the lock, and refuse it the same way it refuses a handle that was already freed. Calls made from inside callbacks need to know they are nested.

Today the ApiCall guard's enter() tests the handle against the live table: env_of() for kAnyLiveHandle, and handle_is() for a given type. It tests the error handle, stores errhp_, and then takes the service context's mutex for Lock::StmtConn and the handle's own mutex for Lock::Handle or Lock::StmtConn. The live table refuses a freed pointer without reading its memory. Nothing stops a free on another thread between that test and lock_.take(). Once the check has passed, the memory and the mutex inside it can be gone before the call reaches them.

Another check before locking would only move the window, and holding a global lock across every call would serialize the library. The live records are moving to a scheme where freed records are released later, once no thread that may have seen them is still in a section. So the guard opens the thread's section in both constructors, before any lookup, and closes it in the destructor. The initializer for outer_ runs before the constructor body, so the section is open when the Check is applied. The explicit constructor that checks nothing until enter() opens its section the same way. In the destructor, lock_ and then conn_ have to be released before leaving the section. Otherwise the last unlock could touch a mutex whose memory has just been handed back. The exit line can stay where it is, between the releases and the leave.

With the memory held, the remaining case is a handle freed after the check but before the mutex is held. Because the free has to pass through the handle's mutex or the live records first, testing again once lock_ is held catches it. I pull the handle test out into one static helper, handle_ok(), so the test after the lock is the same as the first one. When that second test fails, both mutexes are released and enter() returns false, leaving entered_ false and rc() at its previous value, the same as for a handle that was already freed. I only test again when lock_.held(), because a lock that was not taken gives no such guarantee. errhp_ is now stored only on success, so a refused call does not keep an error handle it never entered with.

I also collapse the two lock branches under lock != Lock::None. That is the same as before only if Lock has just None, Handle and StmtConn, which I should confirm. conn_ is still taken before lock_.

Calls made inside a callback run on the same thread as their caller, so their section is nested. outermost() reports whether this guard opened the outermost one. Code that frees or runs a release pass probably needs this, since a nested call cannot wait for its own caller's section to close. The hook just before locking, live::check_pause(handle), lets a test stop a call between its check and its lock.

A test should stop one thread at that hook, free the handle on a second thread, and then let the first go on. The first call must come back refused, not crash, and the memory must not be released until it leaves. A second test should make a nested call from a callback and check that outermost() is false for it. The header comment already describes the section, and the handle module's lookups now come from the live records. Both of those depend on the guard always opening the section first.